The frame monitor slows down badly when CAN traffic is heavy. Every received or sent frame goes into its RX or TX box as its own append, so the boxes and the rest of the window lag behind the bus. The register read/write page's log box works the same way. The boxes should keep up with heavy traffic. They still need to show every line eventually, even a single frame that arrives with nothing after it. They should still keep only the latest lines. The Clear buttons should also drop lines that have arrived but are not on screen yet.

Right now each log line reaches a plain QPlainTextEdit straight away. In the monitor, appendNumbered builds "number: text" and calls appendPlainText once per frame. In the register composer page, composeAndSend resets its log with setPlainText and then may append one more line. decodeRegisterAnswer appends each received answer. Every append makes the document lay out, scroll and repaint again. During a burst that costs far more than the frames themselves, so the window stalls.

I could throttle in FrameMonitorWindow alone, but then the composer page would keep the old behaviour, and the same buffering would have to be written twice. Instead I'm putting the batching into one small widget, LogBox. It collects lines with appendLine and shows them together on a short timer, every LogBox::kRefreshMs. It offers clearLines in place of QPlainTextEdit::clear. Both the monitor's received_ and sent_ and the composer's log_ become LogBox. The header declarations change to match, and the makeLogBox calls go. While I'm in the constructor, tabs_ is only used there, so it becomes a local variable and the member and the QTabWidget forward declaration go away. The explicit can_frame.h include also goes. CanFrame is still named in decodeRegisterAnswer, so I need to check that its definition still arrives through another header.

There are a few edge cases. A lone line with no traffic after it must still appear, so the timer has to fire on its own and cannot wait for the next append. Clearing must drop pending lines as well as the visible ones. Otherwise a Clear press would be followed by old lines popping up a moment later. The composer's setPlainText becomes clearLines followed by appendLine, for the same reason: a reset must not leave stale pending lines to show up after the fresh one. The Clear buttons' connections point at LogBox::clearLines instead of QPlainTextEdit::clear. The existing rule that the boxes keep the latest seventy lines has to hold once lines are batched. I still need to check that LogBox applies that limit.

The tests read box text directly, so the lines() helper has to flush first by calling showPendingLines and then read. That keeps the existing expectations independent of timing. One new test logs a single received line and waits up to twenty refresh periods for "0: alone" to appear, with no other help. That pins down the timer path. The clear-button test changes too. It should click right after logging, before anything has been shown, and expect the exact counts: three received and one sent when a box is not cleared, and zero when it is. That shows pending lines are cleared along with visible ones.

In the shared test fixture, parallel test programs save passwords on connect. Giving each window its own credential entry, keyed by process id and window number, keeps them from trampling each other. That matters more now that tests wait on event loops.